The fuzz harness that decodes MrSID scenes caps each scene at 384 columns and 384 rows, but it ignores the band count. An image that reports many bands can still ask for a huge decode buffer, so fuzz runs spend time and memory on throughput instead of finding faults. Each decoded scene's total sample count across all bands should stay bounded.

Right now `decodeScenes` picks a position x, y from the choice bytes and sizes `cols` and `rows` from them, clamping each to `kMaxSceneSide`. The samples decoded per scene are roughly cols × rows × bands, and `reader.getNumBands()` comes from the input file. With both sides at 384, a crafted image with many bands still multiplies into a very large buffer. I want a single cap on total samples, 1 << 20, applied after the side clamps.

I prefer shrinking `rows` to clamping bands or skipping whole scenes, because the scene stays at its chosen position and column width and still exercises the decoder. I treat a band count of zero as one, so the division works. If bands alone exceed the cap, I skip the scene. Otherwise I set rows to kMaxSceneSamples / bands / cols, keep at least 1, and never raise it above its current value. Raising the floor to 1 can push the product past the cap when cols × bands is already over it, so I check the product in 64 bits and skip in that case too. `rows` becomes non-const as a result. A test should feed a header with many bands and check that no scene is decoded with more than 1 << 20 samples.